The controller and ads unit tests check things that whole-game runs of the built game already check: the order of the events the start-up publishes, the sound setting surviving a restart, and "registerAds" adding no banner suppliers when ads are off. These duplicate checks tie the unit tests to the start-up sequence and to global ads state, so they break for reasons unrelated to the unit under test. The unit tests should keep only what they alone cover. The recording helper should record only the events a test names.

Right now the ControllerTest fixture calls front::record({}) before initialize() and copies front::events() into a file-level startup vector. It relies on the rule that an empty filter records every event. FreshStartShowsEveryLevelWithTutorialAndSoundOn then filters that copy for setSound, setBackgroundSound and registerAds. It checks their order and that registerAds comes last. SoundSwitchAndTutorialFlagAreSaved publishes setSound both ways and reads "sound" back through savedata::load. AdsTest sets AdSupplier::setAdsEnabled(true) in SetUp and loops registerAds over disabled and enabled. All of this restates what the whole-game runs check. It also makes the unit tests depend on the exact start-up order and on a global ads switch.

I'll drop the startup capture and its record call, and the sound assertions. The test keeps the tutorial and level-button checks. I'll rename the save test TheTutorialFlagIsSaved so it covers only the tutorial_shown flag. AdsTest publishes registerAds once and no longer calls setAdsEnabled in SetUp or in the test. Short comments will say where the dropped checks now live, so nobody adds them back. I could keep record-everything and filter afterwards. Without a caller, though, that mode only invites the same brittle order checks. So observe always tests membership, and an empty filter records nothing. The header comment changes to "from now on records the events named in the filter". Any other caller that passes an empty filter will now see nothing, so I still need to check for those.

What remains should pin down that two suppliers are registered and that two onFrame listeners are added. It should also check that adsFreezingGame starts false and that onShutdown empties the registry. For the tutorial flag, it is set after onTutorialShown and reads back true after a reload.